The software board the running editor creates records every call it receives, but nothing in the editor ever reads that record. When Play loads a long programme, every board call pays for building and storing a log entry. The editor's board should skip that cost. Boards that tests create should keep recording from the start, and failure rules should still apply in both cases.

Right now every Call wrapper on the board, its time lines and its titles takes the arguments as a std::vector<BoardArg> and the body as a const std::function<HRESULT()>&. CBoardCallLog::Record then builds a BoardCall with copied strings and keeps it. So each call allocates a vector, may allocate for the std::function, and appends a log entry, whether or not anyone reads the log. I'll give the log a recording switch that is on by default. The factory path for "software" will turn it off. Create and Creator stay untouched, so tests still record. When recording is off and there are no rules, Call should just run the body.

That fast path only pays off if the wrappers stop allocating, so they become templates that take an std::initializer_list and forward the body. I'd keep the switch rather than skip logging inside the factory, so failure injection keeps working. Record still has to check rules with recording off, which needs a way to match a Rule without a BoardCall. Tests should check three things: a Created board records; with recording off, nothing is kept; a failure rule still fires with recording off.